The ticket screenshots show only the ticket window, built around each captured ticket. Nobody can see each ticket on its own, whole, the way it comes out of the printer, to check its layout and width. Each captured ticket (client and garment) should appear on its own as the printed ticket. The window the counter staff see should still be captured once, so both views can be checked.

Today VentanasTickets prints the client and garment tickets into a memory printer. It then takes the bytes from impresora.Tickets() and pairs each one with a name from nombres, "ticketCliente" and "ticketPrenda". For every pair it wraps the bytes in a VentanaTicket at G().AnchuraTicket. So every capture is the full counter window, not the ticket itself. I want the named captures to show only the ticket. I'll build a VistaPreviaTicket for each, feed it the bytes with MostrarTicket at the same width, and move it into the list. Making VentanaTicket show a bare ticket would change what the counter sees, so I leave that window as it is.

The window still matters, so I add one more capture named "VentanaTicket". It uses the first ticket, and only when the list isn't empty, so tickets.first() never runs on an empty list. The loop keeps stopping at the shorter of tickets and nombres. A test should check the capture count: one per named ticket, plus one for the window when any ticket exists. It should also check that each preview shows its whole ticket at the configured width.